The main window has no clipboard or memory-slot features. The Edit menu lacks copy, paste and memory save/recall. The view has no pop-up menu. The tool bar lacks clipboard and memory previews, the exchange between them and the transparent pattern pastes. Users need these to move picture pieces around.

Today BuildToolBar lays out the print button, a spacing, the whole-picture buttons, then a stretch that keeps the colour panel at the right end. BuildMenus sets up the Edit menu's undo and redo and then moves straight on to the Insert menu. Nothing in the window offers copy, paste or a memory slot, even though the class now declares the actions, previews, paste buttons and handlers for them. I am wiring in the two builders the header declares, BuildClipboardBar and BuildClipboardMenus. Keeping them separate from the existing builders fits how BuildWholePictureButtons is already split out.

Order matters. The clipboard bar has to go before addStretch(1) so the colour panel stays rightmost. The menu items belong right after the undo and redo FollowEnabled calls and before Insert1 is created, so that they land in the Edit menu. A test should check that the clipboard controls sit left of PnlColorMon and that the new items appear under Edit, not Insert.